The setup dialog test helpers cannot reproduce two real user interactions faithfully. On the component page, tests can only toggle a line by focusing it and pressing space, so a mouse click on a line's check box is never exercised. On the progress page, pressing Cancel is done with a direct synchronous click. A real user's click arrives as queued input while the run is in progress. Tests should drive both through the same input paths a user would, so the dialogs' real mouse and event handling gets covered.

The progress answerer currently pushes `click(2)` when `pressCancel` is set. That click happens directly inside the action, before the dialog runs its own event loop. The run's handling of Cancel is never tested, because the press and release do not arrive the way real input does. I want the Cancel button's press and release to reach it only when the running operation pumps events and processes Cancel's input. So I look up the button by object name "2", compute its centre and global position, and post a MouseButtonPress and a MouseButtonRelease with `QCoreApplication::postEvent`. Posting, not `QTest::mouseClick`, keeps the events queued rather than delivered immediately. The polling timer action that waits for the run to end stays after it. The `QMouseEvent` include is needed for this.

For the component page, `toggleLine` selects the item and sends a space key, which goes through the list's keyboard path. A user normally clicks the check box, and that path can behave differently, for example when an item is not current or is disabled. I am adding a separate action rather than changing `toggleLine`, so keyboard tests keep their meaning. The new action finds the line with `lineOf` and asserts it exists. It then clicks on the list's viewport at the item's visual rect, 7 pixels in from the left edge at the vertical centre, which is probably where the indicator sits in the default style.

The header needs the declaration. The three-disc custom install test should switch to clicking the Samples check box and still expect it to end up unchecked.